In the Modbus configuration view, a keyboard-only user can move through the property grid but cannot start editing a value. Focus sits on a row's label, and labels are never editable. Pressing Enter, Return or Space on a label should open the editor for that row's value, whether that editor is a text field or a drop-down list.

CModbusConfigView::eventFilter already watches m_grid, but only for Resize, where it calls placeEditors. Keys reach the grid unhandled. When the current cell is in column 0, the label column, pressing Enter, Return or Space does nothing useful. I can add a KeyPress branch for m_grid. When the key is one of those three, the current column is 0 and currentRow is not negative, it moves the current cell to column 1 of the same row. I expect moving to the value cell to open the in-place edit or combo through the same path that a click on a value cell takes, which sets m_nClickedRow and m_nClickedCol. I still need to confirm that setCurrentCell reaches that path. Doing this is simpler than calling the edit code directly, and it keeps the editor choice per row in one place. The event still falls through to QWidget::eventFilter unchanged, so other keys keep working as before.

The test should start in the tree and Tab into the grid. It then uses Down twice and Return, and checks that the line edit is visible at row 2, column 1, with the right help text. Next it types a value and commits it. Then it moves Down four more times and presses Space. That should open the clear/hold combo, and picking "Hold" from the list with the keys should update the config and leave focus back on the grid. I am also adjusting the TypedValueGuard comment. A menu opens as a popup that the edit outlives, so menus belong with the cases the guard must watch, not with the ones that end the edit on their own.